Action providers cannot see the open document when they publish or resolve resources. The resource tree and address lookups therefore cannot reflect what the document actually contains. Providers should receive the current document for both queries, so the resources they expose match the user's content.

ActionHost::handle calls provider_.publish_resources() for the "resources" op. It calls provider_.resolve_resource(address) in two places: the "resolve" op, and the path that looks up a resource before acting on it, where it replies kNotFound if nothing comes back. Neither call passes any document state, so a provider has to build its tree from its own state or from some captured reference. The host already holds doc_, so the simplest fix is to pass it through the interface. I am widening both virtuals on ActionProvider to take a const persist::Document&. I considered giving providers the document once at construction, but that would tie them to one document's lifetime. Passing it per call keeps providers stateless about which document is current.

Every implementer has to change. FakeProvider in the tests now takes the document, and its resolve_resource forwards doc to publish_resources. Any real providers probably need the same update and still need a look. Tests should confirm that "resources", "resolve" and the action path still behave as before, including the null "resource" for an unknown address and the kNotFound reply when acting on one.